The start menu test that checks where the title and comment text appear spells out the whole comparison itself. It reads the ink boxes, works out where font slot 0 would put each text, compares the four edges through tuples, and then runs an extra frame by hand. The field scene shares the same comment window and would need the same check. I want that check in one place in the test support. A failing check should name which text is wrong and print its box in readable form.

Right now the start menu test does every step itself. It calls TextInk over the title band (y 400, height 30) and the comment band (y 430, height 40), and calls ExpectedTextInk for font slot 0 at (10, 410) and (34, 434). It compares the edges through std::make_tuple and then calls RunFrames(1) before pressing down. That frame is needed because TextInk renders frames in game mode 13 to subtract the scene, so the last frame on screen is no longer the scene's own. Leaving that restoring frame to each caller is fragile, and the field scene test would have to copy all of it.

Giving PixelBox an operator== and an operator<< is better than keeping the tuples, because gtest can then print both boxes on failure. Once the comparison lives in the support file, PixelBox, TextInk and the lone-text helper can go into an anonymous namespace there. The helper becomes LoneTextInk, since "expected" reads oddly once it is private. The header then exposes only ExpectCommentWindowTexts(title, comment), and its comment states the positions and that it runs frames and restores the game mode. The helper runs the restoring frame itself. The test no longer needs <tuple>, and the Empty() check goes away with the struct.

Order matters in the test. The baseline ReadScreen of the 0, 400, 480, 70 region has to come after the helper, so that it reads the scene's restored frame and not the mode-13 one. Then pressing DIK_DOWN must still change that region, which pins down that the texts follow the selection.